The demo program prints how to reach its debug pipe, but its hints are raw shell lines that echo key=value strings into the pipe path. With those, nothing comes back to the terminal that sent the command, because answers only show up in the trace output. Now that a control tool, lcctl, can talk to a running process by pid, the demo should advertise that tool, keep one fallback hint for systems without it, and describe this in its header comment.

Right now, once find_pipe returns a non-empty path, main prints a banner and three example commands. Each one is an echo redirected into pipe_path: help=1, lib_level=debug;dbg_time=1, and gpool=statistics. These work, but the user has to copy the pipe path and then read the answers in the demo's stderr trace. They don't come back in the shell where the command was typed. The lcctl tool is the intended front end, and it addresses a process by pid. So I want the banner to print lcctl -p with the pid, followed by help, the level and time setting as separate arguments, gpool=statistics, get, and follow with a note that Ctrl-C stops it. I take getpid() once into a long and print it with %ld, so the format stays portable whatever pid_t's width is.

I still keep one echo line, which tells the user that the answers go to the trace output. That way the demo stays usable where lcctl isn't installed. The branch for a missing pipe ("no debug pipe served") does not change. The file header comment has to say that the demo prints the lcctl commands. I should also check that lcctl really accepts -p <pid>, bare words like help, get and follow, and several key=value arguments in one call. That needs a look in lcctl's argument parsing. A manual check is enough here: run the demo, paste each printed line into another shell, and confirm that each one works against the live process.